Every test in the scroll-bar test class opens with the same two lines: build a Form1Fixture, then check that its window is exposed. The repetition is noise, and any new test has to remember to copy it. I want each test to still get a fresh, exposed form window of its own, set up and torn down around the test by the test framework, so the test bodies only contain what they are actually checking. Behaviour and assertions of the existing tests, including the data-driven ones, must stay exactly the same.

Right now each slot in TestScrollBars makes its own local Form1Fixture, named f, and calls QVERIFY(f.exposed()) before doing anything else. That pair appears in arrowAndTrackClicksMoveByOne, clicksAtTheLimitsChangeAndRedrawNothing, keysFollowTheEndsOfTheBar, draggingTheThumbChangesNothingUntilRelease and heldArrowReportsAnErrorOnce. The fixture is a value on the stack, so it is destroyed when the slot returns, and each test or data row starts from a clean window. That isolation matters. The limit test walks a bar to its end. The key test presses Right nine times. The drag test fixes the bar width at 300. The error test installs a custom error report. None of that should leak into the next test.

Qt Test already gives me a per-test hook. It calls the private slots init() and cleanup() around every test function, and for data-driven tests around every row. I can move fixture creation there. Because the fixture has to be created fresh and destroyed on demand, and is probably not copyable or resettable in place since it owns a window, I'll hold it as a std::optional<Form1Fixture> member. init() emplaces it and QVERIFYs exposed() on the returned reference, and cleanup() resets it. A failing QVERIFY in init() makes Qt Test skip that test and report the failure, which matches the current behaviour where the test fails at its first line.

I considered initTestCase(), which would build one fixture for the whole class. That would break isolation for exactly the state changes listed above, so it has to be per-test. A std::unique_ptr would also work, but optional avoids a separate heap allocation and emplace() returns the object directly, so the creation and the check fit in one expression. Keeping cleanup() explicit, rather than letting the next init() overwrite the old fixture, tears the window down right after its test. That keeps teardown order the same as with the stack variable and leaves no window alive after the last test.

The rest is mechanical. Every f.member in the bodies becomes f->member, including f.form, f.Picture_Akim, f.Text_Moo, f.Text_HbL, f.HScroll_Moo and f.HScroll_HbL. Static calls such as Form1Fixture::type stay as they are. The lambda in heldArrowReportsAnErrorOnce captures by reference, but it only touches reports and a local event loop, not the fixture, so changing f to a member does not affect it. The QSignalSpy objects are locals constructed on the fixture's widgets. They die at the end of the slot, before cleanup() destroys the widgets, so lifetimes stay correctly ordered. The file will need <optional> included if it isn't already pulled in somewhere. That still needs a look.

One edge case is the _data functions. Qt Test does not call init() for them, and they don't use f, so they are fine. Another is any future slot that needs to skip the fixture. It would now pay for it anyway, which is acceptable in this class.

For testing, the existing assertions stay identical and should pass unchanged. Running the whole class, including every data row of the limit and key tests, is what shows that each row still starts from its bar's starting value with a blank Picture_Akim. If a fixture leaked between rows, the changes counts or the blank() checks would fail, so the current suite already pins down the isolation I'm preserving.